Before exporting the SAGRES files, the checks scan the journal table several times, each for its own figure. That is slow on large ledgers. The figures should be read in one go. One thing must still hold. When a check asks a question and the user chooses to continue, the user may have fixed the journal while the dialog was open. The checks that follow must see those corrections. A stale revenue or expense total must not raise a discrepancy the user has already fixed. A regression test should cover that case.

Right now `lancamentosDoPeriodo` runs its own COUNT over CONDIA_TCE for entries with IE 1 to 4 in the period. The later checks, such as `diarioAtualizado` and the revenue and expense comparisons, probably each run their own query on the same table. Every figure is an aggregate over its own rows, so I want one query that returns the count, the last entry date, the revenue and the expense together. `VerificacoesSagres` would compute it lazily the first time a check needs it and reuse it after that.

Keeping that result for the whole of `executa` is the trap. `lancamentosDoPeriodo` opens a question when the count is zero. While that dialog is up, the user can go to the journal and correct entries. If the cached totals outlive the answer, the revenue check would compare against old figures. It would then report "Receitas orçamentárias lançadas no periodo não estão atualizadas" for a ledger that is already right. So I clear the cache at the start of each `executa`, and again after the user answers Yes, so the next read sees the current rows. Re-running all the separate queries after every question would also be correct, but it brings back the repeated scans.

The test needs the ledger with no opening or monthly entries, so I delete IE < 5. It also needs one revenue entry of 1234.56 against a ledger credit of 1234.50, which triggers the question and then a revenue mismatch. It runs twice. In the plain case the messages start with the missing-entries question, then the revenue warning, then "Nenhum Arquivo para Ser Exportado!", since no writers are defined. In the mended case the test's `onShow` hook updates CREDI to 1234.56 when the `sem-lancamentos` question shows, and the revenue warning must disappear. In both cases the run must not stop at a step (`parada.passo` stays 0).